Today an event loop can't tear down safely: a call to `setMainQueueWakeup(nullptr)` can return while another thread is still inside the old wakeup, or is about to call a copy it took earlier. Once the uninstall returns, the old wakeup should be finished and never called again, so the loop can be destroyed. A test should cover this.

In `mainAsync` the wakeup is copied out under `queue.mutex`, and the copy is called after the lock is released. `setMainQueueWakeup` swaps the stored function under that same mutex. So a submitter can hold a copy, or be partway through calling it, after the swap has returned. The only fix the current code suggests is to call the wakeup while holding `mutex`. I won't do that, because it makes every submit and drain wait on the wakeup, and a wakeup that submits would deadlock. Instead I'll add a separate `wakeupMutex`. It guards the stored function and is held while the function is called. Replacing the function takes that lock first, so the replacement waits for any call in progress. Submit and drain still never wait on a wakeup while holding `mutex`. Because the lock is held during the call, a wakeup must not submit work itself, and the header should say so. `wakeupPending` now tracks the request whether or not a wakeup is installed. Installing a wakeup re-arms the request when work is already pending.

The test starts a submitter whose wakeup blocks until released. It waits until the wakeup is running, then uninstalls from another thread. The check is that the uninstall has not returned while the wakeup still blocks, and that once released the wakeup has already exited.